The test file declares a file-level constant for the graph caption that only one assertion uses, which makes that expectation harder to read. I want the accessible-description check for the graph surface to state its full expected text in one place, so a reader can see exactly what screen readers get.

Right now `graphCaption` is a file-scope QString holding "Graph showing the last 100 intervals", and the graph test builds its expected `accessibleDescription()` by appending ": Down SNR 12.5, Down Attenuation 30.0, Up Attenuation 20.0" to it. The other file-level constants, `couldNotSave` and `loginFailed`, are messages that several tests probably compare against. The caption appears to be used only by this one assertion, and I should grep the rest of the file to confirm that before deleting it. The split hides the sentence the screen reader actually hears, so I'll delete the constant and write the whole string literally in the `QCOMPARE`.

The expected text must not change. The caption, the colon and the space, and the three value pairs in their current order stay character for character. That way the test still checks the exact description produced after clicking `currentValue1`. No other code should need to change, because this only touches how the test states its expectation, not what it checks.